The simulator can only be started as a FUSE mount, so there is no way to get a firmware update file that matches the simulated controller. Testing the update path of the host tools needs such a file, built for the default scenario's first controller and carrying a chosen firmware version given as LEVEL.MINOR (for example 34.02, shown as 2.34.02). The simulator should be able to write such an image to a given path with `kzmsim --image FILE LEVEL.MINOR` and then exit without mounting anything. It should fail with a clear message and a non-zero exit code on a bad version or a write error.

Right now main walks argv, handles --scenario itself and passes everything else to fuse_main, and usage only lists the mount form. The image layout belongs with the firmware emulation, so I keep it out of this file. I expect a helper, buildUpdateImage in firmware_image.h, that takes a packed version and returns the bytes. I pack level into the upper bits and minor into the low byte as level << 16 | minor. That helper and its header still need to be written, and I have to check that the packing matches how the driver reports 2.34.02.

The --image branch goes inside the existing argument loop and returns at once. That way it works wherever it appears and never touches the FUSE arguments. It needs two more arguments, checked with i + 2 >= argc, and prints usage otherwise. To parse the version I use sscanf with "%u.%u%c" and require exactly two conversions, so trailing garbage like "34.02x" is rejected. Both fields must be at most 255. "34.02" parses minor as 2, which is what I want. A negative input could wrap through %u, but the 255 bound catches it.

For output I use an ofstream opened binary with trunc, then write, close and check the stream state. Checking after close also catches a failed flush. I report errno through strerror, and the ofstream means pulling in fstream. cerrno should probably be included explicitly rather than relied on transitively. Usage gains the second line.

Tests should pin down a few things. A valid call writes a file whose contents equal buildUpdateImage of the packed value, and exits 0. Malformed versions exit 1: a missing dot, trailing characters, or a value of 256. A missing argument prints usage and exits 1. An unwritable path exits 1 with the error message.